Circles, arcs and rounded rectangles redo their outline work on every call. They collect the outline pixels and merge them again each time, even when an editor redraws exactly the same shapes every frame. The same shape should be worked out once per thread and reused. The result must stay pixel-identical, and different inputs must never share an outline.

Today outline_scratch hands out a thread_local vector that it clears on each call. That avoids allocating, but draw_circle, draw_arc and draw_round_rect still run collect_outline or collect_arc and then merge_outline every time. Only the blend depends on colour and mode. So I can keep the merged pixels and redo only blend_outline. In the header I replace outline_scratch with remembered_outline. It takes a key made of every input to the collection, held as whole numbers, with floats given by their bits through key_bits. It also returns a flag that says whether the caller has to fill the list. A small fixed table of places, one per hash, bounds the memory. The header says a list is valid only until the next call, because a later key can land in the same place and clear it.

The risky part is key completeness. Any input left out would replay wrong pixels. For circles that means the centre, r's bits, w and the clip box. Arcs also need the angles, the bitmap size and aa. Rounded rectangles need their geometry and the corner radius. The last slot tells the three shapes apart. The circle key sets it to 0 and leaves aa out, and I should check whether that holds. Tests should pin identical output before and after, and check that changing any single input changes the pixels.